Administrators have no single place that lists every error code with its message and what it means. Whether a code shows a message box is hard-coded in the reporter, apart from the code-to-message mapping, so the two can drift. One authoritative table should hold all of this so documentation and behaviour stay in step.

Today `MessageIdForError` maps a code to a string-table id, falling back to 133. Separately, `CErrorReporter::ShowsBox` skips the box for `kErrorAlreadyRunning`, `kErrorCanceledByUser` and `kErrorPasswordCanceled` through an inline comparison. Nothing records what a code means for an administrator. I want one ascending list of rows in the error-codes header, each carrying the code, message id, whether it shows a box and a short Markdown explanation. A lookup by code returns nullptr for codes the table does not list. `MessageIdForError` and a new `ErrorShowsBox` both read that list. Unlisted codes keep getting 133 and still show a box. The reporter's silent check, `UiMode` equal to 2, stays in front and still suppresses every box.

The reporting test file currently carries `ErrorMessageTable.MapsCodesToTheirMessages`, a pure check of the mapping that has nothing to do with the reporter fixture. It belongs beside the table, so I take it and its `error_codes.h` include out of this file. It should probably live in a dedicated test for the code table. That test should keep the same code/id pairs, including unlisted codes such as 42 falling back to 133. It should also pin down that the rows are strictly ascending with no duplicates, that every meaning is non-empty, and that only the three no-box codes report false. Last, the reporter-level box tests still need to pass against the delegated rule.